The desktop end-to-end tests click every control with a perfectly still pointer, but a real hand on a mouse or touchpad moves it a little between press and release. Sheet controls must be clicked that way too, so that regressions where such clicks are missed get caught.

Right now the desktop test helper can only press and release a button with the pointer held still. pressIn moves the pointer to `at` in the window, unless it is already there, and sends xdotool's click for button 1 (the left button) or 4 and 5 (the wheel). A click made this way never moves between press and release, so a control that confuses a small move with the start of a drag passes the end-to-end tests while failing for people. I am adding a clickIn overload that takes a `wobble`. It reuses pressIn to place the pointer, then sends mousedown 1, mousemove_relative --sync by the wobble, and mouseup 1, all in one xdotool call.

To let pressIn only move the pointer, button 0 will mean "no press". I am documenting that in the header comment. One edge case: when the pointer is already on the point and there is nothing to press, pressIn has to report success without running anything. The `--` before the relative move keeps a negative offset from being read as an option. The DesktopApp click helper will pass a wobble when one is given, and sheet controls such as Start Explore, the first font and the first chapter will be clicked with a two-pixel vertical wobble. Those clicks still have to land: the font has to change and the chapter has to open.